When an account's cost-centre distribution is applied without asking the user to confirm the percentages, a save still accepts any total from 0 to 100. That leaves part of the amount unassigned. For such accounts, saving should be refused unless the percentages add up to exactly 100, with a clear message saying the distribution must complete 100%.

At save time, `VerificaSumaTotal` sums the used lines in ten-thousandths and only refuses a total below 0 or above 100. `VerificaLineas` calls it after checking each line, and `Grabar` and `ValidarCampo` (when `Grabando`) call them with no knowledge of the account's mode. The form's `ChkPideConf` checkbox is what decides whether the distribution is confirmed by the user at posting. I'll take that checkbox as meaning "applied without asking". So I'll pass a `Completa` flag down from both callers.

I'm giving it a default of false so the other callers keep their behaviour. The over-100 refusal must still win, so 110 gives the range message and not the new one. In complete mode, exactly 100 passes (12,5 + 87,5), and 99 is refused with a new message. The line-rounded typing check stays as it is. Tests should pin down the pure function for those three cases. At the form level, 60 + 39 with the checkbox set should store nothing and show only the new message.